The number boxes in the options dialog for VUZ_DAT.CST (δ, ζ normal and seismic, Kc, K0 and the pull-out pitch) are tied to their fields in the file only by position. They are matched against the table's non-integer fields in file order. If a field is reordered, or a non-integer field is added, a box could quietly write to the wrong line or be checked against the wrong range. Each box should instead be tied to its own field by the box's object name. Its caption and bounds should come from that field, and a value typed into it should land on that field's line and place.

Today the dialog builds its list of number fields by walking `custom_file().fields`. It skips integer domains and emits one entry per value, in file order. Separately it creates the boxes in a fixed order, txt_gm1_2, 3, 4, 6, 7 and 0, and the two sequences happen to line up. Nothing in the field table says which box belongs to which field. The link is an accident of ordering and of which domains are non-integer, and nothing flags it when that changes.

I'd rather record the binding in the table itself. `Field` gets an optional `object` name, defaulting to nullptr, and a constexpr `in_box` helper sets it, the same way `shown_in` does. The five value fields and the pitch in `kCustom` are wrapped with their box names. The switches and the root rule on line 5 stay unbound. A lookup `bound_to(section, object)` walks the fields and returns the one whose object compares equal to the given name. It skips fields with no object, so a nullptr is never compared. It returns nullptr when no field matches.

The dialog then drives its boxes from a small table of object name, label, grid place and setting accessor. It asks `bound_to` for each box's field rather than relying on position. Field 2 is a two-value line, so each of its boxes must be bound to an entry whose `first` is the right value. That is why ζ normal and ζ seismic are separate entries. A test should type a distinct value into every box, save, and check the following:
- each value lands on the bound field's line at index `first`;
- each box's field name ends with the field's name;
- line 5 is untouched;
- every field carrying an object has a widget of that name;
- exactly six boxes are bound.

I'd also add a pitch case of "5", a value outside line 5's 0 to 3 range, to show that the pitch is judged by its own domain.